Loading a document from memory into a facade object that already held a file keeps stale state: the old file name, source path, last object number, cross-reference offset and recorded invoice data survive. An incremental save of the loaded bytes then chains to the wrong previous section, or to none. Stale invoice data could also make a later save write an invoice packet the new document never had. A failed open likewise leaves half of the old state behind. Loading, failing to open and closing should each drop everything tied to the previous document. Loaded bytes should be a correct base for an incremental update.

Right now `close()` clears most of the per-document fields but leaves `invoice_` and `passwordCallback_` alone. The failure path of `open` only resets `document_`, `sourceBytes_` and `sourceSize_`. `loadFromMemory` only resets `document_` before taking the new bytes. `sourceLastObject_` and `sourceXrefOffset_` are set only in `rememberSource`. So a document loaded from memory has either zero offsets or the previous file's, and an incremental save builds its trailer `/Prev` from those. `fileName_` and `sourcePath_` from an earlier `open` also survive the load. This matters more now that `updateXmpMetadata` will add a `/Metadata` stream when `invoice_` has a conformance level: a leftover invoice would put a packet into an unrelated document.

I'll gather the teardown into one private `forgetDocument()` that resets the document before its bytes, since the parsed values borrow from them. It also clears name, path, offsets and `invoice_`. `close()`, the `open` failure path and `loadFromMemory` all call it. The error code stays out of it on purpose: `open`'s failure branch has just set `lastErrorCode_` and must keep it. `close()` and `loadFromMemory` reset it themselves. Only `close()` drops the password callback, because the callback belongs to the document being closed. The offset calculation moves into `recordSourceOffsets()`, which `loadFromMemory` calls after installing the document and `rememberSource` still calls. That way loaded bytes carry their own last object and their own startxref, measured from the header. Both helpers are `noexcept` because they only reset and assign.

The header comment for `loadFromMemory` needs to say that the prior document and everything recorded about it go away. A test should load the same bytes into a fresh facade and into one that has opened another file. In both cases it should check that `fileName()` is empty and that an incremental save leaves the input as an unchanged prefix. It should also check that the new section's `/Prev` equals the loaded bytes' own startxref and that no object is rewritten. If qpdf is available, the output should also pass its check.